The window-edge tests of the client and the admin program each keep their own copy of two small helpers: one builds the longest job title the editor accepts, and one puts a window where a window manager would put it maximised. The two copies already differ in name and comment and can drift further. The maximise copies also wait a fixed 50 ms rather than letting pending events settle. The client's two screen-size tests are identical except for the screen size. I want one shared definition of each helper, and one client test that covers both screen sizes.

Right now this file defines LongestJobTitle, which repeats "Quarterly reports of the accounting department " up to kMaxJobTitleBytes, cuts it to that length and replaces a trailing space with 's'. It also defines Maximise, which sets the widget's geometry to its screen's availableGeometry and then calls QTest::qWait(50). The admin edges test has the same body under the names LongestBackupName and MaximiseWindow, with its own include of u_jobdetails.h for the constant. Both programs use the same job editor limit and should produce the same title, so two copies are a maintenance risk and nothing more.

I'm putting the maximise helper into the shared test support next to RunOnScreenOfSize and ScreenOfSizedChild, named MaximiseAsAWindowManagerWould and declared with a forward declaration of QWidget. Rather than sleeping, it pumps QApplication::processEvents a few times with a short timeout each. That ties the wait to the event queue, not to a guessed delay. This file then calls it at both maximise points, for the job list and the archive list. The admin test calls LongestJobTitle directly, so the title builder also has to be reachable from both test files, probably from the same shared support. I still need to check where it ends up and that the admin file gets the constant from there now that its u_jobdetails.h include goes. The admin file's inline broken-off-run upload and event wait also move to shared helpers, but that is separate from this file.

I'm folding the two parent tests into one that loops over QSize(800, 600) and QSize(1280, 1024) and calls RunOnScreenOfSize for each. Keeping separate TESTs would only repeat the child name twice. One risk is that if RunOnScreenOfSize aborts on a fatal failure, the second size would not run. I need to look at how it reports failures. The test name also changes, so any CI filter that names the old tests needs updating.

The checks themselves must stay the same. The child still verifies that windows and controls lie on screen and still writes the normal and _maximised screenshots for both sizes. The archive list must still show the short group's line ending 4 pixels before the right edge after maximising. That pixel check is the one most likely to show whether the new event pumping settles the layout as well as the fixed wait did.